The settings test helpers can only answer a single modal dialog, and the caller has to know which widget to skip. Tests that trigger several dialogs in a row, or that need to confirm how many dialogs appeared, cannot be written cleanly. Add a helper that answers every modal of a chosen dialog type, answers each one once, can report how many it handled, and cleans up after itself when it goes out of scope.

Today WhenModalShows allocates a heap QTimer that polls every 10 ms for QApplication::activeModalWidget(). It skips the `besides` widget and anything not visible, then stops, deletes itself and runs the action on the first modal it finds. So it fires once and never again. If the test ends before a dialog shows up, the timer keeps running with nobody owning it, and it will still act on any modal that appears later. It also accepts any widget type, so it can grab the wrong dialog.

I am replacing it with a class template tied to the dialog type T. It owns its QTimer by value, so the polling stops when the object is destroyed. It uses qobject_cast to filter on type instead of the `besides` exclusion. To answer each dialog only once while the timer keeps running, it sets an "answered" dynamic property on the dialog; a dialog that stays up across several ticks is otherwise seen again. Count() reports how many dialogs were handled. Because the lambda captures `this`, the object must not be copied or moved. The copy is already blocked because the class holds a QTimer. Callers of WhenModalShows still need to be found and converted. Tests should check that two dialogs in sequence each get answered and that Count() matches.